When someone edits the main window's fields after pressing «Розрахувати» and then saves or prints the report, the program quietly writes out results the fields no longer match. Before making such a report, it should ask whether to use the earlier calculation's results, with cancel as the default answer.

Today the program has helpers such as ShowMessage, ShowFaultBox, MayReplace and the unsaved-changes question. None of them asks about stale results, so the report actions go straight to the file dialog or the print dialog. I want a small Yes/No question built on a QMessageBox. It uses the application title, Ukrainian text, buttons relabelled «Узяти» and «Скасувати», and No as the default, so a hasty Enter does not take the old results. The object name "OldResultsBox" lets tests find the box, in the same way as ReplaceFileBox and UnsavedChangesBox. It returns a plain bool, because there are only two outcomes.

The report actions still need to call it before the file or print dialog opens, and only when the fields differ from the last run. The test expects "OldResultsBox FileDialog ReplaceFileBox FileDialog" when saving and "OldResultsBox PrintReportDialog" when printing. It should pin down the exact wording, that the box comes before any file dialog, and the button order in the collected translation check.